SOAP request arguments lose or break on certain characters. A chat message with a Windows line break ("\r\n") reaches the service with the carriage return turned into a plain line feed. A stray control character makes the request body invalid XML. Argument text should arrive exactly as sent, carriage returns included. Characters XML cannot represent should be dropped rather than break the request.

Today buildRequest writes each argument with writeTextElement, which escapes markup but emits a carriage return as a literal character. Any conforming XML reader normalizes a literal CR or CRLF to a single line feed, so the host never sees the "\r". Meanwhile control characters such as 0x01 or 0x1f, and the noncharacters U+FFFE and U+FFFF, are not legal in XML 1.0 at all. Writing them probably makes the document unparseable on the other side. The only way to carry a CR through is a character reference such as &#13;. The illegal characters cannot be carried by any escaping, so dropping them is the only option.

I'll add a small helper in the anonymous namespace. It walks the value, collects ordinary characters into a run, and flushes the run with writeCharacters before writing "#13" via writeEntityReference. It skips anything below 0x20 except tab and line feed, plus 0xFFFE and 0xFFFF. Boolean arguments go through the same path harmlessly. A test should pin down that a lone "\r" survives round-trip. It should also check that "a\r\nb\tc\nd" keeps its tab and line feed and loses the control characters and U+FFFF. The chat host test can add a CRLF to its message.